Filling a sheet row by row through sheet_cell is slower than it needs to be. Each new cell first probes the cell table for an existing record at that coordinate, even when the coordinate is certainly new. Appending past the last cell should skip that probe, so bulk loads run faster.

Right now sheet_cell takes the sheet's exclusive lock and always calls sheet.cells.find(row, col) before creating a cell. When a sheet is filled in (row, column) order, the kept order already tells me the largest key present. Any coordinate whose pack_key is greater than that of order.back() cannot be in the table. The probe costs reads of the records it passes along the run. I add a small helper that answers "past the last cell" while the lock is held. I only trust it when order_kept() is true, so that ordered_cells() returns the kept vector without sorting it.

For edge cases: with no kept order the helper returns false and the lookup proceeds as before. With a kept but empty order, everything is past the end. An equal key is not past the end and still gets looked up. Tests should cover an in-order fill, overwriting the last cell, and an out-of-order insert that lands before the end.